When a toolbar that sits alone in its own dock row is hidden, showing it again gives it that row back, but only within the session. Once the panel's layout is saved and loaded again, the hidden toolbar has forgotten its row: shown after a restart, it lands somewhere else and the user's arrangement is lost. The stored layout should remember, for each toolbar hidden from a row of its own, which row that was. After a load, showing it should restore the row exactly as it would have before saving. A store that cannot be trusted should load as it always did.

Today the row collection keeps lone-row memory only in memory. FHiddenAlone lists the hidden toolbars that had rows of their own, FAloneRows records the row arrangement from when they were hidden, and FAloneRowsHidden lists the others hidden from shared rows. AloneRowIndex checks that arrangement against the rows that stand, and AloneRowsHold says whether it still matches. Nothing of this reaches the ini writer, so a loaded layout starts with an empty memory and a shown toolbar is placed by the ordinary rules.

I need two things from the collection. The first is a read side for the writer: each toolbar that would get its row back now, with that row's index. The index counts the rows that stand now plus the lone rows put back, so it has to be computed rather than copied. I walk FAloneRows and give each single-entry row whose bar is kept and not standing the next index. Any other row advances the count only if it still holds something not hidden, whether from FHiddenAlone or FHiddenSplits. If the count does not come out as the standing rows plus the lone ones, I return nothing, and the same goes when the height is locked or the rows no longer hold. Storing indices rather than identities is the only form that survives a restart, because identities are pointers.

The second is a write side for the loader. The loader knows how many rows the store laid, and rows after those may hold toolbars the store does not name, probably claimed by another panel's store. So I compare only the first Stored rows. I reject the whole request, before touching any state, in several cases: no lone entries, a locked height, Stored out of range, an empty standing row, an index outside the combined row count, a toolbar that is visible or already in a row, a toolbar named twice, or two toolbars at one index. Only then do I rebuild FAloneRows by interleaving each lone row at its index with the standing rows in order. I also replace FHiddenAlone, stamping the current DockScale, and set FAloneRowsHidden to the other hidden toolbars minus the lone ones. That way the comparison ignores the toolbars that will come back into shared rows.

The alternative the code hints at is to replay history on load: lay each hidden toolbar in its row, then hide it through the normal path so the memory records itself. I would rather not. It moves rows during loading, depends on the hide path's side effects, and misbehaves when later rows belong to another panel. Rebuilding the memory directly is plainer, and checking everything first makes the all-or-nothing behaviour easy.

The panel has to change with it. WriteToolBarsPosition writes AloneRow on the hidden, named entries, but only if every lone toolbar was written, because one unnamed toolbar would throw the others' indices off. LoadToolBarsPosition keeps the stored layout when any entry has AloneRow. It then checks that the stored rows still stand as stored before calling the new method. The store itself has to read these keys back only when they are consistent and sealed with the entries they were written with.

Tests should pin down several things. A round trip on the collection: read the lone rows, keep them on a fresh layout, show the toolbar, and find it in its own row at the stored index. Every rejection should leave the collection's memory untouched. In the store, lone rows should be believed only as a whole. A missing or changed seal, a rewritten entry, a changed row count, a non-numeric value, duplicate or out-of-range or negative indices, AloneRow on a shown toolbar, or a hidden toolbar named twice should each make them be ignored.